The "Havi összesítő a floppy küldeményhez" item under the lists menu of the main window does nothing when clicked. It has a caption and a hint, but no action. Users need it to print the monthly summary that goes with the floppy shipment. It should open the monthly summary report and show its progress in the status bar, as the other working menu items do.

In Tfokep::buildMenu the "Havisszestafloppykldemnyhez1" entry is registered through addItem with a caption and hint only. Some other entries get a member-function pointer, and this one has none, so clicking it has no effect. I think the menu test in StartupTest pins visibility and enabled state per item. This item is missing from that table, so nobody has been checking that it is a live action. The report logic belongs in the report code, a havinyomt unit under reportwindows. It should not go into the main window.

My approach is to add a Tfokep::Havisszestafloppykldemnyhez1Click slot and declare it in the header next to the other click handlers. It forwards to havinyomt::Havisszestafloppykldemnyhez1Click with m_ctx, the window as parent, and a lambda that writes status text to panel 0, the same way Visszatlts1Click hands a status callback to backup::visszatoltes. Then I pass the member pointer to addItem. This keeps the main window a thin dispatcher and lets the report code run without depending on Tfokep. I still need to check that the havinyomt header exists and how its function is declared. In the test table I add the item with its exact caption and hint, expecting it to be visible and enabled (true, true).